The breakdown's best and worst matches are assembled by hand here, and the summary report, its text and JSON output, and the form's chart points each format date, time, map and file in their own way. The wanted outcome is one shared description of a match's place, so every view reports the same date, time, map and file consistently. The breakdown should still offer the match's folder.

Right now PlaceOf takes the CollectedAccuracy, looks up the MatchRecord in table.matches, and builds a MatchPlace by hand. It fills in the accuracy value, DayText of the date, TimeText of the time, the map name, the path, and DirOf(path). So MatchPlace mixes match identity with accuracy and a derived folder. The summary report and the form now use MatchPlace for place alone, through PlaceText, PlaceJson and run.placeOf. That means this file has to stop treating MatchPlace as its own bundle. I'll build it with MatchPlace::Of(table, match) and wrap it in an AccuracyMatch that carries the value, the place and the folder. I'll rename the helper to MatchOf and point b.worst and b.best at it, and the Breakdown field types need to follow.

I'm keeping the folder in the wrapper instead of adding it to MatchPlace, since only the breakdown needs it. Anything that reads b.worst or b.best still needs a look, because fields that used to be read directly now live under the nested place. When there is no lowest or highest accuracy, the result should stay empty. A test should check that the best and worst matches report the same date, time, map, path and folder as before, and that nothing is reported when no accuracy was collected.